Age-based pruning removes recordings the server already holds, which overrides the user's delete-after-upload choice. It must also never remove a failed recording, which may be the only copy. Pruning should take only old, completed recordings that have no remote id.

The declaration of list_prunable documents that it returns rows older than the "-{days} days" modifier that have a remote id, because the server holds those. That gives two paths for deleting uploaded recordings: age-based pruning and the delete-after-upload setting. Pruning can then remove a file the user chose to keep after upload. The documented rule also says nothing about status, so a "failed" row with a remote id probably qualifies too, even though it may be the only copy. I want one clear rule that pruning owns: status "completed" and no remote id. Rows the server holds are then left to the delete-after-upload setting, so the two paths no longer overlap.

The comment on list_prunable is the contract, so I state the rule there and explain why failed and uploaded rows are excluded. The query behind list_prunable probably has to change from "has a remote id" to "completed and no remote id", and its callers need a look. Tests should pin these cases: an old completed row without a remote id is returned, an old failed row is not, an old row with a remote id is not, and a recent completed row is not.